The HTML report shows totals, detections per day, per-day charts and the runs table. It does not show which days the logger was actually running, or whether its clock can be trusted. A technician needs both answers before relying on the dates in the report.

Today report_html takes the folder, the facts, the Summary and the runs, and the page carries only the totals, the detections per day, the per-day charts and the run list. Whether the logger ran on a given day, and whether the run dates are plausible for its clock, is nowhere on the page. I want the page to hold two new parts: a calendar of the days the logger ran, and a check of its clock. That means the header has to take a DayMap for the days and ClockLimits for the clock check. Its includes grow by days.h and clock_check.h, and the top comment names the new sections in order.

The caller probably gets these from its report builder, and the clock limits come from the first release date and the current time. I pass them in rather than reading the time inside report_html, so the page stays a pure function that tests can pin. A test should build runs whose dates fall before the limits' start date or after now, and check that the clock notice and the flagged table rows appear. Days with no runs should show as off, and gaps should show as gaps. The runs CSV gets the same clock column, so the two outputs should agree.